Matching a command looks up every word in the synonym table with a lookup that cannot use the word's hash, so each word gets hashed again for the command tree, and no table read can be started early. The table should accept a word together with its already-computed hash. That way each word of a line is hashed once, and the table and tree reads can overlap. Lookups must still behave as before.

Today `buildVariantsInto` asks `lookupOr(synonyms, word, nullptr)` for the canonical word and compares the returned view with the word. The matcher's `hashOf` hashes every variant the first time a step needs one, after `scratch.hashes` is cleared. So the first variant, the word itself, is hashed on every step, and the synonym lookup does its own key work on top. I want the synonym table to hash with the same `hashKey` the command tree uses. Then `matchLine` can hash each word once, prefetch the synonym slot and the root's slot for all words before the first step, and seed `scratch.hashes` with the word's hash. Keeping the generic lookup would leave nothing to prefetch and nothing to share. A missing entry becomes a null pointer instead of a fallback value, so the differs test has to check for null first.

The table must stay a plain value type: built by assigning entries, copied, cleared and sized. I'll pin that down with a test. It fills a hundred entries and overwrites one, so the last write wins. It copies the table through a lambda, then clears the original, so the copy must not depend on the original's storage. Every key must then be found in the copy through its hash, and size must read 100. The cleared original must find nothing. A substitute's value such as "w1" must not be found as a key, and neither must the bare prefix "s".